The dense LU factorisation only reports a matrix as singular when LAPACK meets an exactly zero pivot. Nearly singular matrices, whose pivots are only rounding noise, pass as regular and give meaningless solutions and determinants. Such pivots should make the matrix singular, consistently with the band factorisation.

Right now DenseLu calls dgetrf_ and sets singular_ only from info > 0. That means singular_ is set only by an exact zero pivot. When cancellation leaves a pivot at something like 1e-17 in a column whose entries are of order one, the factor counts as regular, and the solve and determinant come out dominated by noise. I want a relative test. Each diagonal entry U(k,k) gets compared against the largest absolute entry of column k of the input. Partial pivoting only swaps rows, so every column keeps its own entries, and the column maximum is the natural scale. I have to take those maxima before dgetrf_ overwrites lu_. The comparison goes through a shared negligible_pivot helper that takes the pivot, the scale and n. BandLu needs the same check over its band columns, so dense and band agree on where they hit a negligible pivot.

Edge cases: n == 0 returns early. A column that is entirely zero already makes info positive. The loop stops at the first negligible pivot. The GlobalFactor and BandLu comments need rewording too. Tests should check that a nearly singular dense matrix is reported singular and that a well-scaled one is not. They should also check that dense and band give the same verdict on the same matrix, and that a column scaled by a large factor does not change the outcome.